OpenFOAM log values lose precision on the way into run data. The log step buffer holds every parsed value as a float, so residuals, continuity errors, times and other quantities with more than about seven significant digits get rounded before they reach the run. That rounding also makes small differences between iterations invisible. The parser and the run builder can now carry doubles. The log step's per-loop values and the record sink should therefore keep full double precision all the way through, and the existing "no value" handling should keep working.

FoamLogStep keeps a prelude vector and one vector per outer loop, all of type float. Its set, setFirst and add methods take floats, and writeLoop passes floats to FoamRecordSink::setValue. FLT_MAX marks a slot that has no value, and a loop's missing slot falls back to the prelude. The line recogniser is moving to double for readFoamNumber, FoamLine::values and kNoValue, and the builder's setDoubleValue now honours each variable's precision. That leaves this buffer as the place where precision is lost: a double read from the log gets squeezed into a float before the sink sees it. The sink interface narrows in the same way.

My plan is to widen the storage and the interfaces to double and keep FLT_MAX as the empty marker. The alternative of a separate NaN or optional marker would ripple through the sentinel checks in setFirst, add and writeLoop. It would also break agreement with kNoValue, which stays FLT_MAX, and with the builder's FLT_MAX fill. FLT_MAX converts exactly to double, so the comparisons with held == FLT_MAX still behave as before. One edge case needs care: a genuine value equal to FLT_MAX is treated as absent, exactly as it is now. Also, add now sums in double, so accumulated values differ slightly from the old float sums.

Every FoamRecordSink implementation has to change its override to take a double. Those implementations probably forward to setDoubleValue rather than setValue, so the float column still gets a rounded copy. That still needs a look. Callers that pass floats into set, setFirst and add will promote without complaint. A test should feed a log value that has more digits than a float can hold, and it should show that the sink receives the exact double. It should also check that FLT_MAX slots are skipped and that a loop without a value falls back to the prelude.